The preset box forgets what was chosen. Close and reopen the plugin window, or reload a session, and it says "Default" again even when a factory preset or a preset file was loaded. After the description generator sets new parameters, the box still names the old preset, although its values are gone. Pressing "previous" while the box shows "Default" also installs the defaults again, which wipes any tweaks made on top of them. The preset name and position should survive window reopening and session reload. They must not end up inside saved preset files. A generated sound should be labelled as generated.

Today PresetManager keeps its own currentPresetName ("Default"), currentPresetIndex (−1) and a factoryPresetNames list as members. Every new manager starts at "Default", so anything that builds a fresh manager, such as a new editor, loses the selection. A restored processor state carries only parameters, so a reloaded session falls back to "Default" too. previousPreset checks only currentPresetIndex < 1 and calls loadDefault, which resets every parameter even when the box already reads "Default".

I want the selection to belong to the processor. I'll add a small PresetSelection object that it owns and exposes through getPresetSelection. It holds the name and factory index, and it also owns the factory names and the default name. The manager becomes a view over it: every place that assigned the two members now calls selection().set. Because the selection sits in the processor, it can be written into the saved state as root attributes presetName and presetIndex. completeState must strip them again, since preset files are written from the parameter state and should never carry them. Storing the selection as a hidden parameter would be the other obvious route, but it would add to the fixed parameter set and put a string where only floats fit. The generator callback runs on a worker thread and may outlive the window, so it sets the processor's entry directly rather than going through the editor. The editor then follows a change counter in its timer, and updatePresetBoxText reads that counter before it reads the name.

In previousPreset I'll return early when the name equals the default name. A file-loaded or generated entry has index −1 and a different name, so previous from there still goes to "Default". resetToDefaults keeps the index, as before. noteGeneratedSettings sets a generated label with index −1, so the arrows behave as they do after a loaded file.

Tests should pin several things. Backward navigation ends at a single "Default". A previous at "Default" leaves the name at "Default", the index at −1 and every value untouched after a parameter edit. The saved XML now has exactly two root attributes, "Default" and "-1", and still saves every parameter.